When the connection cap is full, a new client can currently displace only a client that has not finished its request head, and with more than one worker thread the longest-waiting one is not reliably the one closed. A client that drips its body or never reads a large reply keeps its place indefinitely, because each byte it moves seems to count as activity. What I want: a new client past the cap takes the place of whichever client is slowest, on any worker. Clients that keep a reasonable pace must stay untouched. Slow bodies and slow readers should end after the request timeout. The closings should be logged without flooding the log.

Today the cap test fills four places with clients that send nothing or half a head, and checks that a new client is answered and three of the four stay open. It only expects the oldest to be closed when there is one worker; with two, it only counts the survivors. The busy case, where every place holds a connection mid-reply on `/hold`, checks that the newcomer is refused and that "too busy" is logged. Nothing covers a client that has sent its head but is slow with its body, or one that has asked for a big reply and reads none of it. Those probably look active to the server because bytes keep moving, so they are never chosen and never time out.

The measure I want is how far a connection has fallen behind a least rate, for its body or for taking its reply. An unfinished head is ranked by how long it has waited. A connection busy producing a reply the server itself holds is not slow. The oldest connection is the wrong pick: in the bodies case the one with 0 KiB sent is neither the oldest nor the newest, and it must be the one closed. This choice has to work across worker threads, so each case runs with one thread and with two or three.

A connection's deficit grows over time. So, right after the cap fills, there may be no connection yet far enough behind to give up its place, and the newcomer is turned away. The test therefore retries `/echo` on fresh connections, pausing between tries. During each pause it feeds any pacing upload another 8 KiB, which is 80 KiB/s on a 1 MiB body, so the upload keeps pace and must survive. If the upload's bytes run out before a newcomer is answered, the test reports that rather than asserting on a finished upload. A surviving upload then sends the rest and must get its echo with the full count of 'u' bytes. For the closed reader, the server may already have pushed data into the socket, so the test drains it before expecting the end. I also need `closedByServer` to stop treating a read timeout as a close. That check now uses a raw one-byte recv and accepts only EOF or a reset.

A second test pins the timeout side. It uses `-request_timeout 1`. A body dripped a byte every 200 ms must end with a 408 within 50 drips, even though each byte arrives well inside a second. Then a 64 MiB `/big` that nobody reads must have its socket closed, with a log line saying the connection closed because taking its reply was too slow. To check the socket is gone I need a way to wait until the host holds at most a given number of sockets. I will build it beside the existing wait on a shared polling helper.

Logging each eviction under a flood of newcomers would let clients write the log at will. I want at most one line a second, carrying the number of closings since the previous line. The test connects half-head clients with `-max_connections 2` every 20 ms and checks that each one pushes out the client two places back. It stops once two lines exist. The first line must report 1. The second must report all closings except that first one, which is the client count minus 3.

On the server side the timeouts and cap are read once into a settings struct, and that read is repeated when an option is applied at run time, so that each check does not parse options again. The TLS cap test also gains a two-thread run with the same expectation that the silent client is closed.